Record files that older versions let grow past kRecordFileLimit can no longer be worked with through the locked whole-text rewrite path. Callers need to read such a file line by line under its lock and rewrite it, dropping or changing lines, whatever its size, so oversized files can be read and shrunk again. Overlong lines must survive untouched, and the file's permissions must be kept.

Today the locked path for record files is rewriteRecordLocked, which hands the file's whole text to a `change` callback and goes through rewriteWith with kRecordFile. Because it works on the whole text at once, it is probably bounded by the record size limit, so an oversized file cannot be read or cut back with it. I do not want to stretch that callback to unlimited sizes. Instead I will add a handle, opened and locked the same way through openLocked with O_NOFOLLOW and no create, that streams lines. Reading seeks to the start and uses detail::forEachLineIn with fs::kStreamLineLimit. Replacing streams the edited lines through a new fs::replaceByRenameStreamed, which writes beside the old file and renames it into place only when the produced text is complete, with the old permission bits. The descriptor closes in a destructor, so the lock holds until the rename is done, even when `work` throws.

There are several edge cases. A line too long to judge comes through forEachLineIn's piece callback and is copied byte for byte. A last line with no line end gets CR LF like every other line. Once the file is replaced, the held descriptor no longer names the file, so both calls must refuse. A missing, linked or non-regular file, or one whose lock times out, returns false without running `work`. I still need to check that forEachLineIn takes that piece callback. Tests should cover an oversized file being read and shrunk, an overlong line kept, a final line without an end, calls after a replace returning false, a failed write leaving the original file in place, and the mode bits being kept.